When tags are saved to a WAV file and the disk fills up, or the process dies, while the file grows, the file can be left half changed: old tag chunks already turned to padding, new ones missing, sizes wrong. Saving tags should either fully succeed or leave the original byte-for-byte untouched. It should also report an error and leave no stray copy behind. This must hold for every supported format.

Today CAudioWaveFile::WriteTags edits the open file in place. It walks the chunks and overwrites each tag chunk's id with "JUNK". If settle is set, it rewrites the last chunk's size. Then it seeks to fileSize, appends the new tail and patches the RIFF size at offset 4. Each step is a separate write into m_file. If the append fails partway because the disk is full, the earlier writes have already landed: the old tags are retired, and the RIFF header may no longer match the file. A crash has the same effect.

My fix is to record the offsets of the tag chunks while scanning, then close m_file. I copy the file beside itself through CTemporaryFile, carrying over its permissions, and do every write on that copy. The copy is closed and committed only once it is complete, so the original is replaced in one step. Any failure returns through Fail with a message. I am relying on CTemporaryFile to remove the copy when it is not committed; that still needs a check.

Patching in place more carefully would not help, because the growth itself is what fails. The copy also doubles the disk space needed, which is acceptable.

The test writes a WAV, an MP3 and an Ogg file and sets a 200-character title on each. It saves under a size limit of a quarter of the file's size and expects WriteTags to fail with a non-empty GetError. Each file's bytes must be unchanged, and exactly three files must remain in the directory. Where no size limit is available, the test skips.